Reading an export file cuts a line wherever a bare line feed appears. A comment that holds a line feed therefore splits its record and damages the data. In these files only CR or CR LF should end a line. A caller that keeps a log or rewrite file open also needs a way to push written lines to the system and to get a disk-full error when that fails.

Today readLine scans the buffer until it meets '\n' or '\r', so any line feed ends a line. That is right for ordinary text, but not for the export files, where a comment may hold a line feed as data. I'll let readLine take a line-end choice. With Any, it keeps the present behaviour, where CR, LF and CR LF all end a line. With CarriageReturn, the scan stops only at '\r', so a bare '\n' stays in the line. The CR LF pairing that follows the scan still has to work, including the case where the pair is split across a block boundary. I'd rather have a parameter than a second reader, because the buffering and that pairing logic stay shared. The event reader probably passes CarriageReturn.

I also add flush. It throws the bad-file-mode error on a closed or Input file, and raises DiskFull with the system's reason when QFile::flush fails. Tests should pin down three things. First, "a\r\nb\nc\rd\n\r\n\ne" reads as "a", "b\nc", "d\n", "\ne". Second, a flushed line is visible to another reader while the file is still open. Third, flushing to /dev/full gives error 61.